Reading the project control file needs two guarantees, and today's tests pin neither. Every setting (Folder, WireCheck, Compile, CommPort, boX, Slot) must be read when its value sits directly against the equals sign, as in "Slot =47", and not only when a space follows. Over-long lines must be split the way a line read in fixed-size chunks would be, so the next setting is still found. Without these, hand-edited project files can silently lose settings.

The control file is read as text lines, and each value is taken from a fixed position after "Key =". The current tests check only a few keys and spacings, such as "Compile=1" and "Slot = 3", and one cut of an over-long line. Nothing shows that the number is found in "Key =47", with no blank between "=" and the digits, for each of the integer keys. I cover all six integer fields in one table-driven loop, using pointers to the members of CProjCtrl, so each key reads "Key =47" into its own field and reports its name on failure. That is tighter than six copied cases. Whether the reader already handles the glued form still needs a look; if it does not, the fix belongs in the position-based scan, not in the tests.

For the splitting, I want the line rule in one testable place. The plan is a SplitTextLines helper in project/TextLines.h, which Read probably calls. It takes a character limit and cuts longer lines into pieces. A line ends at LF or CRLF, empty lines stay, and a CR with no LF after it at the end stays in the text. A piece that exactly fills the limit and is followed by a newline must not leave an extra empty piece. The test pins "abcdefg\r\nhi\n\r\n\nj\r" at limit 3 and "abc\ndef". The existing 59-character case still needs Slot = 3 to be read after the long Processor line.